A tone sequence that begins with a pause of 0 ms plays nothing at all: the first job's due time has already passed when the device is looked for, so opening gives up, is never tried again, and every later tone is silent. A zero-length pause anywhere should simply pass as late, and a tone that follows should still get its full allowance before it is dropped.

Right now run_jobs calls open_first(job.due) for the first job and sets looked when that fails, so the device is tried only once. When the first job is a pause of 0 ms, its due time is already now or past. The open therefore gets no time, probably fails, and the driver stays null for the whole run. I keep the single attempt but give it a deadline of the later of job.due and now plus a new open_time constant of 100 ms. I prefer that to retrying on every job, which would stall each tone on a missing device. The constant belongs with the other timings.

In play, a pause whose due time has passed still runs the sleep and silence path. I return outcome::late early instead, because there is nothing to queue. The tone path waits for room with driver.heard_at(job.due), which leaves no slack when the previous job ended late. I pass latest, which is due plus grace, the same bound the later heard_at call already uses. A test should start a sequence with a 0 ms pause and check that the following tone is heard. It should also check that the pause reports late.